The cached-file validation benchmark reports throughput from wall-clock time only. On a busy shared machine that figure is mostly noise. We need a throughput figure based on the CPU time the process actually spends, so that runs can be compared meaningfully.

Right now BM_ValidateCachedFile runs three iterations with UseRealTime. Each iteration creates a TMPEG2TSValidationThread, loads the file, polls GetVGThreadStatus with 200µs sleeps, and unloads. SetBytesProcessed then turns real time into bytes per second. That number reflects scheduler contention as much as validation cost. The validation work runs on the worker's own thread, not the benchmark thread. So a per-thread CPU timer, or dropping UseRealTime, would mostly measure the polling loop. I'll take std::clock() before and after the iteration loop, since it reports processor time for the whole process across all threads. I'll divide iterations times size by that time and publish it as a cpu_MB_per_s counter, in decimal megabytes. The wall-based bytes/s stays as it is.

There are caveats. std::clock's resolution is coarse. The figure includes the polling thread's small overhead and any setup inside the timed loop. If no measurable CPU time passes, the division yields infinity, which is probably acceptable for a benchmark counter. A check should confirm the counter appears and is roughly stable across loaded and idle runs.